When a movie fails to open because the file itself cannot be opened, only a reason string reaches the document, the Qt app and the Python binding. The operating-system error behind it is dropped, so callers cannot tell a missing file from a permissions problem except by parsing text. Failure reports should carry that system error alongside the problem code and message arguments. The failure description should also stop being tied to opening by name, so it can describe other operations later.

Today `CZelfDoc::RefuseOpen` takes an `OpenFailure`, stores it in `openFailure_`, caches its `Text()` in `openError_`, and returns false. `OpenMovie` refuses with its own `OpenProblem` codes: `RunInProgress`, `NoMemoryForFrame` with width and height, and `NoMemoryForDisplay`. Otherwise it forwards whatever `CMovieReader::LastOpenFailure()` reports. On success it resets the failure to a default value. The reader builds `CannotOpenFile` from a plain `reason` string from `fileHandle.Open`, so no errno-style information survives. The Python layer, which picks `RaiseCannotOpen` for that code, probably wants a real OS error to build the right exception.

I'm making the failure value a general problem record: a code enum, the text arguments, and a `std::error_code`. `fileHandle.Open` will fill that `std::error_code` so the reader can attach it to `CannotOpenFile`. I could instead keep a separate error-code member next to `openFailure_` in the reader and document, but then every forwarding path, this document included, would have to copy two things and keep them in step. One value that travels whole is simpler. Because the name and enum become generic, every user changes in the same pass: this file, the reader, the open steps, the Python error mapping, and the Qt app. The field used for comparisons is renamed from `problem` to `code`.

In this file the work is mechanical. The brace initialisers keep two elements, so the system code must default to empty. The document's own refusals have no OS cause and should report an empty system code. A test should check three things. Opening a nonexistent path gives `CannotOpenFile` with a non-empty system error, and the document passes it through unchanged. `RunInProgress` and the memory failures carry an empty one. A successful open clears both the failure and `openError_`.